When I protect or restore files from the list view, the run ends without saying what happened. I can't tell how many files were done, skipped or failed, or whether the run was cancelled. I want a summary after each run that accounts for every entry, so I can see what became of each file.

Right now EncryptFileList and DecryptFileList hand each entry to EncryptListEntry or DecryptListEntry. They look at the returned ListStep only to count Done entries and to stop on Stop, and all they give back is a count of the files they protected or restored. A caller that wants to report on the run afterwards can't learn which entry ended which way. It also can't tie a Yes/No answer or an error message to a particular file. I could widen the return value into a per-entry result vector. But a callback invoked right after each step lets a wrapping UI book the entry while its own per-entry state is still current, then reset for the next one, and a returned vector can't do that.

So I'll add an optional std::function observer taking the entry and its ListStep, defaulted to empty so existing callers compile unchanged. The loops call it only when it is set, after each step and before the Stop check. That means the entry that stopped the run is still reported, while entries never reached after a cancel are not. A test should check that the observer sees every processed entry exactly once, in order, including the final Stop entry. It should also check that an empty observer leaves the counts as they are.